The wire-protocol header for the PIC18F452 bootloader hard-codes the chip's memory layout as bare numbers. These include the writable program range above the boot block, the user-ID base and byte count, the user-ID line end, the write-block and erase-row sizes, and the entry block address. The same chip facts probably live elsewhere in the project too, so the copies can drift apart without anyone noticing. These values should come from the project's single source of chip facts, with the behaviour of the protocol constants left exactly as it is today.

Today the header spells out the layout by hand. kUserIdBase is 0x200000 and kUserIdEnd is 0x200008, for eight user-ID bytes. The writable ranges are 0x000200 up to 0x008000, plus the user-ID range. kUserIdLineEnd is 0x200010. The write block is 8 bytes and the erase row is 64. The entry block sits at 0x000200 and is 8 bytes long. isWritable walks kWritableRanges with a half-open check, and the rest of the library leans on these names. None of these numbers is tied to a definition of the chip, so a correction made in one place won't reach the others.

The project has a chip-facts header, tools/chipfacts/pic18f452_facts.h. I want to include it and derive every constant from its chipfacts:: names. The program range becomes kBootBlockEnd to kProgramBytes. The user-ID values come from kUserIdFirst, kUserIdBytes and kUserIdWindowBytes. The write and erase sizes come from kWriteBlockBytes and kEraseRowBytes. I keep the existing wire-level names, such as kUserIdBase, kEntryBlockAddress and kEraseRowBytes, so callers don't have to change.

A few of these are relationships, not numbers, and I want them written that way. kUserIdEnd and kUserIdLineEnd are offsets from the base. The entry block is the first write block just above the boot block, so it equals kBootBlockEnd and its size equals kWriteBlockBytes. The sizes here are ints while chipfacts probably declares them unsigned, so I convert them explicitly rather than change every caller's type. One thing I need to look at is whether the tools/chipfacts include path resolves from every target that includes this header.

A test should pin down that the resulting values still match the old ones exactly. That means 0x200000, 0x200008, 0x200010, 8, 64, the entry block at 0x000200, and the range 0x000200 to 0x008000. It should also check isWritable at each boundary, for example 0x0001FF false, 0x000200 true, 0x007FFF true, 0x008000 false, 0x200007 true and 0x200008 false. Static asserts in the header would also catch any future drift at compile time.